The outbound window's issue-date picker accepts any day Qt allows, including days the database cannot store. Other date pickers are being limited to the same range. The issue date should keep to the valid days, from the first to the last, so an impossible date can never be picked.

Right now TckFrm builds dtpCkrq as a plain QDateEdit and sets its object name and short display format by hand. Nothing limits its range beyond Qt's own defaults, which need not match the days the system holds. The storage layer now refuses those dates. The picker and the database should agree on the range, so the user cannot choose a date that is then rejected on save. Other forms build their date boxes through a shared helper in ui/datebox.h, which probably applies the display format and the db::dates bounds. I will switch dtpCkrq to ui::dateBox, keeping only setCalendarPopup here. That is better than copying setMinimumDate and setMaximumDate into this form and risking the copies drifting apart.

The outbound test should find dtpCkrq in the window. It should assert that minimumDate equals db::dates::firstDay() and maximumDate equals db::dates::lastDay(). It needs to include db/dates.h for that.